Particle effects convert Lua numbers to 32-bit integers in several places: the maxIdleTime property, addInitialTime, a numeric emitter index in the setup description, and the maxIdleTime getter. Each place repeats its own clamp, truncate and cast, so the rules can drift apart. A NaN coming from a script is not handled in any defined way. I want every such conversion to truncate toward zero, saturate at the 32-bit limits, and treat NaN predictably. The behaviour should be the same as conversions elsewhere in the engine, so scripts cannot trigger undefined results.

Right now each Lua entry point in ParticleEffect writes out the same expression: std::clamp of the double to -2147483648.0 and 2147483647.0, std::trunc, then static_cast<int32_t>. getMaxIdleTime does the same in a slightly different order, truncating first and clamping second. Out-of-range finite values and infinities come out fine. NaN does not. std::clamp compares with less-than, every comparison with NaN is false, so the NaN comes back unchanged. Casting a NaN double to int32_t is undefined behaviour. A script that sets maxIdleTime to 0/0, or passes NaN as an emitter index, reaches that cast.

Patching each of the four sites with a NaN check would add more copies of logic that is already duplicated. I would rather call one saturating conversion from engine/app/Numeric.h, saturateNumberToInt, at all four sites. Other bindings probably need the same conversion. I still need to confirm what that helper does exactly. It must truncate toward zero, saturate both ends, and map NaN to a defined value, most likely 0. If it does not truncate, setter results change for fractional inputs. In getMaxIdleTime, the value is already truncated before the call, and truncating it again is harmless.

After the switch, the explicit std::clamp and std::trunc calls at these sites are gone. The file may then no longer need <algorithm> or <cmath> for them, but std::trunc is still used in getMaxIdleTime, so the includes should stay unless I check otherwise.

Tests should pin down a few cases through the Lua bindings. Setting maxIdleTime to 1.9 and -1.9 should give 1 and -1. Values past the limits, including ±inf, should saturate to the int32 bounds. NaN for maxIdleTime, for addInitialTime, and as a numeric emitter in setup should all give the helper's defined result. A string emitter and a missing emitter should still go through setEmitter and selectEmitter(0) as before.